The structure tree shows standard and purchased parts only by their raw stored form, for example "6208#40x80x18#深沟球轴承", and shows plain codes with no name. Users should see readable labels: code, then name, then specification, separated by spaces.

Today the tree node text is the stored code without the product. For standard and purchased parts that code joins code, specification and name with '#'. For ordinary parts it is just the code, with the name kept elsewhere. CatalogueName already pulls out the text after the last '#', but no function builds a display label. I'll add NodeLabel(nodeText, name) beside CatalogueName, so the rule can be tested without a widget.

When the text has a '#', I take the part before the first '#', then the part after the last '#', then whatever lies between, and drop the empty pieces. That way "6208##深沟球轴承" gives "6208 深沟球轴承" with no double space. When there is no '#', I append the name, unless the name is empty or equals the code. That gives "200 支架" or plain "200". The test pins down these four cases. Wiring NodeLabel into the tree view is a separate step, probably in the code that fills the tree items.